With "Tipps nach Anpfiff nicht annehmen" switched on, the mailbox import still accepts tips for matches that had already kicked off when the mail was sent. It should keep the stored tips for those matches. The same goes for a joker change on or to such a match, and for the matchday-goals tip once the matchday has begun. Judging by the mail's send time matters because a mail read late should not lose tips that were sent before kick-off. Separately, tips written into a browser form are not recognised as tips, and the mailbox import rejects them with "Keine Tipps erkannt!".

Today the mailbox import builds a Nachricht from the read mail with only the identifier, the lines and the error. It then passes the lines to TippTextImport with the accept flags and the current tipper. No time goes along, so the parser cannot tell whether a match had started. The parameter struct now has an optional Absendezeit, and the mail reader gives each mail an optional Zeitpunkt. I copy that into the Nachricht in aus() and set p.Absendezeit in pruefe(). If a mail has no usable date, I fall back to the current time, as the clipboard import does. Leaving it empty would mean "refuse nothing", which would let undated mails slip past the rule. Using the read time for every mail is wrong in the other direction, because it would refuse tips sent in time but fetched late.

The tip check ist_tipptext sees raw lines, and browser-form mails probably do not match. So I run the lines through BrowserFormularZeilen before the check. It still needs a look whether TippTextImport also needs the converted lines, since I pass it the raw copy. Tests should cover three cases. A dated mail sent after one match's kick-off keeps the old tip for that match. An undated mail is judged against now. A browser-form mail passes the check.